Comparing a baseline and a snapshot takes two passes over each run of bytes between start candidates. One pass looks for the next start byte, and a second pass compares the two sides up to that point. This hot loop should read each run only once, since runs between needles are long and nearly always identical.

Right now comparePiece calls startBytes_.find on the baseline to locate the next needle. It then calls firstMismatch over the same span to compare baseline against snapshot. That means every baseline byte is loaded twice. Between needles the pairs usually agree, so one scan can look for both at once. I'll give ByteScanner a findInPairs(b, s, n, readable) that returns the first index where the pair differs or where b holds a needle, or n. Like find, it may read up to `readable`. The SSE2 path ORs the four needle compares, masks the needle lanes out of those where x equals y, and clamps the hit to n. A scalar tail finishes the rest.

After the call, the caller no longer handles a mismatch itself. It just advances counter_ to `next`, and the following step treats a differing byte like a start byte and reports the difference. This way the counter is not incremented twice. When no start test is on, the scanner has no needles. For that case I add empty() and fall back to firstMismatch alone.

Tests should cover a mismatch and a needle in the same block, a hit past n within readable, and readable exactly n so only the scalar tail runs.